Option handling is scattered. The run keeps three copies of the option text and re-searches them with substring finds, and the deadline code owns the TIMEOUT parser and defaults. The timeout answer also builds its own summary line. Parse the options once into one record, so that a list run's timeout answer uses the run's answer channel and the usual item summary.

Today the deadline header holds the default and maximum timeout, the parallel and connect defaults, and `read_timeout`, which parses ",TIMEOUT=" from the upper-cased option string. `DeadlineState` carries that raw `option_string` only so that `timeout_answer` can pass it to `close_text` when it frames the summary. The function also formats "NoSystems=…, Processed=…, Failed=…, Timeout after … seconds" itself with snprintf. Elsewhere, the run context keeps `option_string`, `option_copy` and `option_text`, and calls `has_option` and `read_parallel`/`read_connect_seconds`. Every consumer re-reads raw text, so the channel choice that `close_text` derives is probably worked out again in several places.

I'll have the deadline header include the options header instead of the constants. The state gets the parsed `ChannelChoice` in place of the string, and `multi` becomes `list` to match `list_run`. `timeout_answer` then sets `doc.channel` and calls the shared `write_item_summary` with a `SystemCounters`. Failed still counts systems not started plus the one in progress. Every place that fills `DeadlineState` needs updating, and `read_timeout` callers need a look. A test should pin the timeout answer for a list run, counters and channel, and the single-system Error 1020 text.